The window tests each set up a scratch archive by hand. They make a temporary directory, build the folder path with a trailing slash, create the archive file inside it, and open a connection to seed rows. The same few lines are copied into the text-tools, export and web-view window tests, and the folder-with-slash convention is rebuilt by string concatenation each time. I want these tests to use the shared archive test fixture, including for the program-folder form of the path. Then setup reads the same everywhere, and a mistake in that convention can only happen in one place.

Today windowFindDialog and windowWrapAndAutosave each create a QTemporaryDir, call createArchive on the archive file inside it, and hand dir.path() + '/' to test::makeWindow. windowWrapAndAutosave also keeps a folder string so it can open a Connection to insert two paper rows. Later it passes folder + kArchiveFileName to test::runShell to check what plaintext got stored. The export and web-view window tests repeat this pattern almost word for word.

The shared ArchiveFolder fixture already owns a temporary dir, a path to the archive file, and connect(). What it lacks is the folder in the form the program expects, with the closing slash. I'll add a small folder() accessor returning dir.path() + '/', with a comment that says why the slash is there. The other option is to keep writing the slash at each call site. I don't want that, because it is exactly the duplication I'm trying to remove, and a missing slash would quietly make the window look for the archive under the wrong name. The window test header should include the fixture header, so any test that builds a window gets ArchiveFolder as well.

In the text-tools tests, makeWindow gets archive.folder(), the seeding goes through archive.connect(), and runShell gets archive.path in place of the concatenated name. archive.path is built from the same directory and kArchiveFileName. The only thing that changes is where the path is spelled out. Lifetime matters here. The fixture's dir has to outlive the form, and it does, because archive is declared before form in both tests. The autosave test also relies on the seeding connection's writes being committed before the window opens the archive. That held with the old standalone Connection::open, and it should hold the same way through connect().

The export and web-view window tests get the same conversion. They keep a local folder variable where it is used more than once. No test assertions change. The existing checks still pin down that Find Next reaches the editor and that an edit stays unsaved until autosave is turned on, then shows up as "edited two". Passing these checks is what shows the refactored setup opens the same archive as before.